The main window is still only a frame around its panels. It has no menu bar, no tool bar, no drive bar and no function-key line. BuildBars, DestroyBars and UpdateCommandStates do nothing, and the key dispatcher knows only Ctrl+1..3, Alt+X and Tab. Users cannot reach the file manager's commands, favourite folders, bound function-key programs, or back and forward through folder history. The window should get a working menu, tool bar, drive bar and key line. Short cuts and function keys should reach the same commands. Disabled commands should beep, and commands whose subsystem is not ready yet should say so.

Right now PanelKeyDown hard-codes three cases: Ctrl+1..3 for single or dual layout, Alt+X to close, and plain Tab to move to the other panel. PanelKeyUp ignores its arguments. The bar functions are empty bodies. Every other command path is missing, and Resized only calls the base class and ApplySplitRatio. So the form has no command surface at all, beyond a few keys that are wired directly in the dispatcher.

I want one dispatcher, RunCommand(tag, shift), that every input path feeds into: menu, tool button, key short cut, function-key slot and key line. It asks the command table through FindCommand. It lets an optional OnCommand hook take the tag first, so tests can record commands instead of running them. It beeps when there is no active panel or the row's Enabled check fails. It runs the row, or falls back to CommandNotBuilt, which shows message 10804 with the plain caption. Afterwards it refreshes the menu state. Routing everything through the table rather than keeping ad hoc branches in PanelKeyDown keeps the short cuts, the menu captions and the enable rules in one place. That is why the old Ctrl+1..3 and Alt+X branches go away: CommandForKey should cover them. I need to confirm the table actually carries those short cuts. MenuClick adds the rule that menu items do nothing unless the menu bar is shown. Keys that the menu bar owns go through MenuClick. Rename (1004) and back and forward (6401, 6402) go straight to RunCommand, because they also arrive from the tree and the mouse buttons.

The key order in PanelKeyDown matters. Bare Shift, Ctrl or Alt presses only switch the key line's visible set, and PanelKeyUp does the same on release. Then comes Tab. Then favourites on Shift or Ctrl+Shift F1..F10: these are consumed only when the slot has a path, so otherwise the key can still fall through to a function-key slot. Then function-key slots, then table short cuts. KeyLineClick maps a clicked set and label back to a synthetic F-key with that set's shift state, and replays it through PanelKeyDown so that clicks and keys cannot drift apart. RunFunctionKey prefers a bound user program. It hands the program to RunUserProgram when that handler is set, or shows 10804 with the title or command line. If the program has no command line, it uses the program's command number or the slot's default.

The bars live in a TDockToolBar owned by the form. BuildBars wires tool-button clicks by the button table's tags, and it wires drive clicks and, if enabled, key-line clicks. DestroyBars deletes it. Drive buttons carry Tag 100 plus the drive index, so anything outside 0..25 is ignored. The drive click uses the remembered current dir for that drive, or its root. WM_COMMAND with no control and notification code zero is a menu item. WM_INITMENUPOPUP refreshes the enable and check states and still falls through. On Resized the tool bar and drive bar re-wrap, and then the form realigns so their new heights take effect before the split ratio is reapplied.

Back and forward need a position in each panel's FolderHistory. I keep a map from panel to {Pos, Size}. When the history size differs from the stored size, a normal navigation happened, so Pos snaps to the end. StepHistory changes the folder and then trims whatever entry ChangeDir appended, so stepping does not grow the history. Edge cases: an empty history, Pos at 0, Pos at the last entry.

Tests should pin down these paths. A short cut should reach OnCommand with the right tag. A disabled command should not run. F-key slots should map to numbered commands. A Shift+F key with an empty favourite should fall through. Back and forward should round-trip without the history growing. F10 arrives as a system key, so the shared SendKey test helper has to send WM_SYSKEYDOWN for it, and the old local PressKey becomes a thin wrapper around it.